The desktop program's "Tables > Line Capacities" menu entry does nothing today. Choosing it should open the line capacity table window. That window should be filled with the main window's current case and the units, property source and tube series in force. It should close before control returns, and its print button should send the table to the printer the same way the report is printed.

At present window_commands only sets up the sizing windows (fitting, double riser) through SizingWindows. Nothing builds the capacity table window, so the "capacities" action has no handler in Program::ConnectMenus. I want one function that builds the window and a second that shows it. Keeping the building step separate returns a std::unique_ptr<Frmcapacity> that a test can inspect without running a modal loop. The builder reads the session for unit, propertySource and tubes.series, passes main.inputTexts() as the case, and sets the window's print hook to call PrintCommands::PrintCapacityTable.

PrintCommands itself has to be generalised to print any PdfPage. It also needs a "what" noun for its messages and file names, which keeps "report" as the default. The lambda captures `print` by reference, so the window must not outlive the PrintCommands object. With the modal exec() that holds, since the unique_ptr is dropped when the call returns. A test should check that the "capacities" menu action opens a widget named Frmcapacity.